Every progression step in the tracker builds new strings just to read or write a single field. Each time a bet is set, the value is turned into decimal text. Each time the betting system is checked, the whole name is copied out of the window items. These copies happen on every spin. They should go away, and the bet field should still show the same decimal text and the Martingale/Donald choice should behave as before.

Right now setBetValueIn turns the int64_t into a string with IntToStr and hands it to setBetText. calcBetIn copies bettingSystem() into a std::string and compares it against "Martingale" and "Donald" through a string_view. startProgression makes one more copy for its Donald check. Nothing is wrong with the results. The cost is the allocations on a hot path. Holding on to the view only cuts down the comparison work, because bettingSystem() still returns by value.

I'll give WindowItems two new virtuals. bettingSystemIs(string_view) compares against the stored name without copying it. setBetValue(int64_t) lets the items decide when to format the number. The headless items keep the raw value and a flag, and betText() formats only when asked. setBetText has to clear that flag so that later text writes still win. Every other WindowItems implementation, such as the real window, probably needs these two overrides as well, and I still need to check that. A test should pin down three things: betText() after setBetValue gives the same decimal text as before, including negative values and the int64 limits; a later setBetText overrides it; and bettingSystemIs matches exact names only, so a prefix or a different case does not match.